The Windows machine tests build shell-link requests and secured objects by listing values in member order, as in `{path(...), path(...)}` and `{SecuredObject::Type::File, path(...)}`. Nothing says which field gets which value, and a reordered or added member would silently shift them. The tests should say plainly which field each value fills. They should also build cleanly against the Windows shell headers they rely on.

Today the shell-link test passes a bare brace pair to `create_shell_link`. The security test builds `SecuredObject` from a type and a path, once into a named variable and once inline in the `read_security` call for the missing file. All three depend on the first members being the link file and target, or the type and file. If a member is reordered or added ahead of them, the test may still compile while filling the wrong field. The omitted members are probably also what a missing-field warning complains about.

I want to switch these three places to designated initializers: `.link_file` and `.target` for the link, `.type` and `.file` for the secured object. That names the intent and leaves the remaining members default-initialized. I prefer this to spelling out every member, which would tie the tests to fields they don't care about. The `RegistryKey` literal a few lines further down stays positional; I'll check it separately.

I also want to include `<shlobj.h>` next to `<shobjidl.h>`. Something the test file uses probably needs a declaration from there, and I shouldn't rely on another header pulling it in.

The expectations don't change. The link to a missing folder must fail with non-empty text. Security on `guarded.txt` must be read, taken over and restored. Reading a missing file must fail.